A damaged Paradox table can currently be read as a shorter (or longer) table without any error. A corrupted header or a broken block chain simply ends the scan early, and SQL returns fewer rows as if that were the whole table. I want the reader to check what the header promises against what it actually reads: the blocks the header counts and the records it claims. On a disagreement it should raise the usual EngineError, naming the file, the place and both counts. Silently missing rows are worse than a refusal, because nobody notices them.

Today `ParadoxTable` reads the header's record count into `recordCountInHeader_`, but its own comment says "the blocks are what counts". Nothing compares that number to anything. The header's block count and next-block word are not read at all. `ParadoxScan::next()` follows the chain from `firstBlock()` and returns false when the chain ends. It throws only on structural damage such as loops, self-links and missing blocks. So a header that understates the table, or a chain cut short by a damaged link, produces a clean end of scan with rows missing.

I want two checks. The first runs on opening. The file must hold, after the header and in whole blocks, at least the blocks the header counts. This catches truncation before any scan starts. A file cut inside the second block then fails at the header with a message like "the header promises 23 blocks of 2048 bytes after its own 2048 bytes, but the file has room for only 1". Today it fails later, at block 1, on the missing next block. The existing damage test expectation has to change to that header message. As a consequence, `blockCountInHeader()` never exceeds `blocksInFile()`.

The second check runs at the end of the chain. The scan keeps `blocksPassed_` and `recordsPassed_`. When the chain ends, it compares them with the header and throws instead of returning false. I am putting it in the scan rather than at open because counting records means walking every block. Doing that on every open would cost a full read, while a scan already pays that cost. Only a scan that reaches the end can judge, so a caller that stops early is unaffected.

The block check needs care. Deletions can empty blocks and take them out of the chain while the header still counts them. Paradox signals this: the next-block word at 0x0A equals the block count only when no such freed blocks exist. So I derive `chainHoldsEveryBlock_` from that equality. I require the chain to pass exactly the header's block count only when it is true. Otherwise the chain may pass fewer blocks. The record count has no such excuse, so it is checked in both cases. Link checking is separated out as `checkLink` next to `checkEndOfChain`, so `enterNextBlock` stays readable.

`readHeader` is already long and is about to grow. I am splitting it into steps that run in order: layout, field count, refusing encryption, descriptors, names, code page, and finally the fit check. `hasExtendedHeader()` and `descriptorsAt()` replace the local `extended` and `descriptorsAt` variables, because several steps need them. Each step still reports through `failHeader`.

Tests should patch the base table's header fields: the record count at 0x06, the next-block word at 0x0A and the block count at 0x0C. They should also break chain links, then read through the paradox driver's SQL and expect an EngineError that names both counts. Reading through SQL rather than the reader alone matters, because SQL is where missing rows would go unseen. The test should also confirm that an undamaged table still yields all its rows. The fuzz target should count the SQL full-scan rows and treat a success whose row count differs from the reader's as a finding.